The sample tempo analysis relies on SoundTouch's BPM detector. It often reports a half or a third of the real tempo, finds nothing at all on some loops, and throws or stops the program on an assertion at some sample rates. It should be taken out of the project, with analysis still working (just hearing no beat) until Korvo's own spectral estimate is ready.

Right now `soundTouchEstimator` wraps `soundtouch::BPMDetect`. For rates outside `kLowestEstimateRate` to `kHighestEstimateRate` it hands back `NoEstimator`, because SoundTouch throws below 8 kHz and hits an assertion at absurd rates. The same factory is the default in `analyseFile`, `analyseBytes`, the window's `m_estimator`, the fuzz target, the bench and a test helper. Its estimates are unreliable, so I want SoundTouch gone before the KissFFT-based estimate exists. A factory name that promises SoundTouch would be misleading, so I'm renaming it to `defaultEstimator` and having it always return `NoEstimator` for every rate. Once KissFFT lands, the new estimator can slot in behind that name and none of the callers change.

I'm keeping the rate constants and rewriting their comment. They still mark the rates at which no estimate hears anything, and the later estimator will probably need them. I'm also dropping the `BPMDetect.h` include and the `SoundTouchEstimator` class. Removing the SoundTouch dependency from the build files, and updating any test that expected a real tempo from the default, still needs a look.

Every caller and comment that names SoundTouch gets renamed. The fuzz target should now check that `defaultEstimator` accepts any rate and any samples, NaN included, and returns a `bpm()` that reads as "no tempo". A test should pin that down for `analyseFile`, so that its default produces the no-estimate failure rather than a tempo.